The command-line tool can create, check, list and add to a schedule file, but it cannot search it. Users want a `find` subcommand that takes a FILE and a TEXT, with an optional `--from Y/M/D`. It should print the items whose text matches, in the same line format that `list` uses. This matters because the only way to locate an item today is to list everything and scan by eye.

The command table pairs each subcommand name with its usage string and handler. It already has new, check, list, agenda, next-alarm and add. I'm adding a find entry with the usage "FILE TEXT [--from Y/M/D]" and putting it right after list, since it is a filtered list. The handler needs a declaration next to ListCommand. It loads the file through HeadlessStore, starting from the `--from` date, which defaults to 0. It builds a FindMatcher from the UTF-16 form of the text and writes matching items with WriteListLine. Reusing these pieces keeps the output identical to `list`, and the search rules stay the same as the ones the matcher already applies elsewhere.

Edge cases come first. Fewer than two arguments returns usage. Empty search text gets its own error message, so it does not silently match everything. A bad `--from` date returns usage. Tests should cover those three usage paths, a match on non-ASCII text, and that `--from` excludes earlier items. The usage text printed for `find` should probably be checked too.